The town-to-town adjacency report and the pathfinding check are slow on large maps. Every pair of adjacent towns has its road walk measured from scratch. Both should run faster and give exactly the same report lines as today.

Today townToTownAdjacentReport and testRoadToNeighbour call RoadDistance(st, from, to, true) for every adjacent pair. When that walk fails, they measure it again off the roads with the flag set to false. checkPathfinding also does this again when the walk is longer than kLongestTownRoad. Each call probably rebuilds its working state over the whole map. The same town is a start point for several neighbours, and every pair is visited in both directions. My plan is to build one walker object from st at the start of each report and call it with the same (from, to, onRoads) arguments for every pair. Work can then be kept and reused for that run. I am not adding a global cache. EditorState is mutable, and such a cache would go stale after edits. Tying the object's lifetime to a single report avoids that. testRoadToNeighbour needs the walker passed in as an extra parameter.

The results must not change. That covers the -1 "No path to adjacent domain" line, the fallback to off-road, and the faulty flag on long walks. I still need to check that reused state never mixes on-road and off-road results, or results from different start points. A test should run both reports on a map that has an unreachable neighbour, a walk that needs the off-road fallback, and a road longer than the limit. It should then compare the output line for line with the current behaviour.